The grade sheet on the main window is only an empty placeholder today. It should show a real banded grid: one row per student of the chosen class, with a band of grade columns for each subject. The grid should be wired into the main window so it lives and dies safely with the window. Switching to the grade page should put the cursor on the first grade column rather than on the student number or name.

At present dbgKarakter is declared as a plain QWidget, and DefinerKarakterGrid and ByggKarakterKolonner do nothing. The destructor of TskjHoved is defaulted, FormCreate only sets the title and the info label, and pgSiderChange just focuses the active sheet. With the grid becoming a BandGrid bound to the window's own MemTable dxMemGrid, the lifetimes matter. dxMemGrid is a member of TskjHoved and is destroyed with the object, while Qt deletes child widgets only later, in the QWidget base destructor. The grid probably listens to its table, so in my destructor I detach it with SettTabell(nullptr) rather than leaving it holding a dangling table. Reordering the members would not help, because the widget is owned by Qt and not by a member.

The record filters the grid code relies on, such as FiltrerFagKarakter, need hooking up once at creation, so FormCreate calls KoblFiltre after the labels are set. In pgSiderChange, when the current page is tabKarakter, I set the grid's focus position to 2 so the cursor skips "Nr" and "Navn". This relies on the visible student columns coming first; that needs checking against the column order ByggKarakterKolonner builds, since two hidden columns come before them. A test should check that closing the window does not touch the freed table, and that changing to the Karakter page focuses the first grade column.